When a transfer with "adjust orientation" on is killed after copies are written but before the worker turns them, those pictures stay sideways for good. The next transfer finds them in the folder, counts them as already there and never turns them. Killed transfers also leave their temporary files behind in the image folder. What I want is that the next transfer with orientation adjustment on finishes the turns an earlier one left undone, and that it clears those leftover temporary files. Users should not have to delete and re-import pictures to get them upright.

Today DownloadItem asks FindInFolder whether the folder already holds the item. If it does, it counts the item as already there and stops. The import record stores a copy's folder, name, size, time and hash. It has no notion of a turn being owed. The worker calls NoteTurned after each turn, but m_turned carries only replaced copies. So when a process dies between RecordCopy and the worker finishing, nothing remembers that the copy still needs turning. The cause is simply that the record cannot say "not turned yet".

My plan is for RecordCopy to take a toBeTurned flag and store it as turnPending on the row. The record's schema moves to version 2, and version-1 rows read as done. Once a turn finishes, the row gets cleared. If the file was rewritten, that happens through Update. If the file needed no turn, that happens through a new MarkTurned. For that reason TurnedCopy gets a `replaced` flag, and NoteTurned reports every successful turn, not only the ones that replaced the file. The size, time and hash fields are unset when `replaced` is false.

DownloadItem then needs adjustOrientation. When it matches a recorded copy whose turn is pending, it hands that copy to TurnLater with the recorded size, time and hash. That way the worker only turns the file while it still holds what was recorded, and a file the user has since edited is not rewritten. I considered simply re-turning every already-there copy. That would be wrong, because a copy that needed no turn, or was already turned, must not be touched. The stored flag is the only reliable signal. Download also has to count these hand-offs in m_earlierCopiesTurned, reset it at the start, and flush the folder when it is nonzero, not only when something new was copied. The temporary files killed transfers leave behind go in the same folder read, through a remove-leftovers mode on CFolderIndex.

Tests should pin several things. A version-1 record upgrades with its copies read as done. A newly added row with turnPending reads back pending until MarkTurned or Update clears it. A download over a folder holding a pending copy turns it, updates the record and flushes. A pending copy whose file no longer matches the record is left alone. With adjustOrientation off, pending copies are not touched.